The camera program always loads all three camera SDK backends from its own folder. As a result, real cameras and the simulator cannot coexist in the same install. Real cameras should work through the EOS entry points backed by libgphoto2. The simulated backends should be used only when REMOTE_SIM_SCENARIO is set. Users should also get a Russian explanation of what went wrong and what to do when the real camera reports an error code.

Today BackendPath joins the program folder and BackendFileName, so every SDK kind, whether CD, PR or EDS, is loaded from beside the program. Now the real-camera backend, which exposes EOS entry points over libgphoto2, should sit beside the program, and the simulated libraries should move into a "sim/" sub-folder. I'll add BackendDir, which returns the program folder plus "sim/" when SimulatedCameras() is true, and build BackendPath on top of it. SimulatedCameras() checks only whether REMOTE_SIM_SCENARIO is set. An empty value still counts as set, because tests set it empty to mean "no cameras yet". With real cameras, CD and PR have no backend at all, so HasBackend needs to say so and callers should skip those kinds rather than raise a missing-library error. The callers in the rest of the project still need a look. The test helper InstallBackend must copy into BackendDir and create the folder first.

For user advice, BackendAdviceFor parses "errorcode 0x" plus eight hex digits out of the error text. It then asks the loaded EDS library's optional GphotoTakeAdvice export in two calls, first for the size and then for the text, and returns an empty string if the export is missing, the code doesn't parse, or the size is 1 or less or above 4096. Tests should pin down both paths and HasBackend in both modes.